When a chunk carries extra bytes after its VOP, as packed chunks do, and is followed by damaged chunks, the decoder puts pictures at the wrong places on the time line. In a track without B-VOPs the library then hands pictures out one call late. After a run of failed chunks, the picture that finally comes out is stamped with the place just before the current call, not with the place of the chunk it came from. Each shown picture should keep its own chunk's place in all modes, so that seeking, timing and comparison with the undamaged track stay correct.

Today `ShownPosition` has one rule. In low-delay mode it returns the call's own position. Otherwise it returns the position one before the call. That rule comes from B-VOP streams. There the picture handed out is either a B picture, whose place is just before the reference decoded after it, or a reference that waited for the B pictures ahead of it. Either way the answer is the place before the call. Both `DecodeIntoQueue` and the flush loop in `NextRunDownFrame` pass that result to `AddNewFrameToQueue`.

The rule breaks in a stream with no B-VOPs that still ends up out of low-delay mode. Trailing bytes after a VOP seem to cause exactly that. The library then hands out the reference it decoded last before the call. If chunks 4 and 5 fail, chunk 3's picture comes out of the call for chunk 6. The current rule would stamp it with place 5, yet it belongs at place 3. The place before the call equals the last decoded picture's place only when every call decodes something. Failures break that.

I want to stop guessing and remember where the last decoded picture came from. I will add an `fLastDecoded` member. The cleanest sign that a call actually decoded a picture is the library's own state: if `fContext->cursor` moves across the call, a picture went in. So I read the cursor before `Decompress_Frame` and before `Decompress_Flush`, and compare it afterwards. Counting failures myself would copy the library's logic and could drift from it; the cursor is the library's own record. `ShownPosition` takes that flag. It picks the shown place from the old value: the call's own place in low-delay mode, the place before the call when `bRunMax > 0` or `volDelayed` says B-VOPs are present or announced, and `fLastDecoded` otherwise. Only after that does it record the call position if the call decoded. The order matters, because the shown picture is an earlier one, not the picture just decoded. Because it now changes state, the method can no longer be const, and the header declaration changes to match.

In `DecodeIntoQueue` I compute the shown place once, right after the call and before the status branch. That way both the error path and the normal path use the same value, and `fLastDecoded` is updated at most once per call whatever the status is. When the chunk is too large to pass to the library, nothing is called and the cursor does not move, so the decoded flag is false, which is right. In the flush loop the call position is still `fPosition` plus `fFlushPositions`, now fed through the new signature.

`fLastDecoded` must start sensibly. The constructor sets it to -1. `CreateContext` and `ResetPlayback` set it to the place before `fPosition`, so the first picture after a seek or a new context gets the place before the next chunk, as the old rule gave. I still need to check that `Decompress_Reset` leaves the cursor in a state that makes the before-and-after comparison meaningful on the first call after a reset.

The test for damaged chunks should cover this mix. A B-frameless track gets trailing junk on chunk 3 and flipped start codes on chunks 4 and 5. Places 4 and 5 should be lost, two errors reported, and the pictures before place 4 should equal the undamaged track's. The test data needs to allow a different kind of damage per chunk, and it needs a trailing-junk kind of damage. The existing cases, the I/P track, the B-frame track where B-VOPs show one place early, and the DivX 3 truncations, must keep passing, which shows the B-VOP and low-delay paths behave as before.